In the item dialog, the "Alarm..." button, the alarm check box (when the item has no alarm settings yet) and "&Notes..." only answer that the feature is not available yet. Alarms and notes now exist in the session's worktools, so these buttons should open the alarm dialog and the item's note. When those tools are absent, they should keep the old "not available" answer. The date fields (date, postpone and deadline dates, starting and ending) should also offer a drop-down calendar that opens on the viewed day's month, as the recurrence dialog's date fields do.

Today connectControl checks every pushed button against the list kNotAvailable, which holds alarm and notes. A match is wired to tellNotAvailable, and the switch is never reached for those ids. The alarmCheck handler does the same when the record has none of fAlarm, alarmFromBegin or alarmFromEnd: it calls tellNotAvailable(alarm) instead of letting the user set an alarm. The alarm and note windows belong to the worktools layer, and the dialog has no way of reaching them. That is the whole reason these buttons are dead.

I don't want the editing code to depend on worktools. So the request carries an optional pointer to a small struct of two std::functions. editAlarm takes a parent widget and a mutable ItemRecord and returns false on cancel. openNote takes the dialog itself, so the note side can hand back a note number through a new setNoteNumber. The dialog stores the pointer in tools_. The alarm desk installs its callback into the command layer's itemDialogTools. The note desk probably does the same for openNote. I prefer this to a signal from the dialog, because callers building a request can leave tools null. A null tools or an empty function falls back to tellNotAvailable with the button's own label, as before.

openAlarm must first make sure pending field text is taken in. So it calls readUnreadFields and stops if a field refuses. It then copies editor_->record() and passes the copy to the alarm dialog. Only on acceptance does it hand the result back through takeAlarm, and after either outcome it calls refresh. Editing a copy keeps a cancelled alarm dialog from leaving half-changed flags behind. openNote likewise reads unread fields first, opens the note only if they read, and refreshes afterwards, since the note number may have changed the record. The alarmCheck fallback now calls openAlarm. An item without alarm settings therefore gets the dialog rather than a message. The existing refresh after it updates the box's checked state from whatever the dialog left.

For the drop calendars, the dialog needs a source: the viewed day, the regional settings and whether weeks start on Monday. These come from session_.entryContext(). I take that context once, in the constructor under the background-work hold, and pass the same value to ItemEditor. Then I build dropCalendar_ from it with a lambda capturing request.day. makeControl attaches it to date, postponeDate, deadlineDate, starting and ending, before the event filter is installed. The recurrence dialog gets the same treatment for its starting and ending edits, sourced from context.today. That is why its constructor must stop moving context into the editor: the context is used again afterwards.

The header comment describing the dialog needs updating to say the alarm controls and Notes open what the tools give. kNotAvailable goes away entirely. The header also needs the dropcalendar include and the forward declaration of ItemDialog for the tools struct.

Tests should cover several cases. Clicking Alarm with tools present opens the alarm dialog. Accepting it sets the alarm on the working record, and it then rings at its time. Cancelling leaves the record untouched. Clicking the alarm check box on an item without alarm settings opens the same dialog. Notes opens a note window, and after a new note is written the working copy holds its number. With no tools, both buttons still report "not available". A field refusal while pressing Alarm keeps the dialog from opening.